Two UI source files each carry their own private copy of the same "walk up to the nearest shell" loop, one named NearestShell and one named ShellOf. Consolidate these into one shared widget helper beside the other Motif list, option-menu and label helpers, so the logic lives in one place and cannot drift.

Right now the message-dialog code has NearestShell, which AskUser uses to find the window to map. The file-menu code has ShellOf, which FileButtonPrint::ChangeTitle uses to find the shell whose title and icon name it sets. Both climb XtParent until XtIsShell holds or the widget becomes null. The duplication has no functional cause; it just grew that way. The widget-helpers header already collects thin Motif wrappers, so the natural home is an Xme-prefixed function there, declared next to XmeLabelSet. Both callers then include that header and drop their local copies. I prefer this to making one file's static helper visible to the other, since neither file is a sensible owner.

The behaviour must stay exactly as it is. A shell returns itself, and a null input returns null. Both callers already handle a null result. I'll state the null case in the header comment and update the file-header descriptions. A test should check three cases: a shell widget, a deep child resolving to its top shell, and null.